The FLAC encoder benchmark builds its own music-like test signal and its own performance-counter clock inside the benchmark file. Other encoder benchmarks need the same signal and timer. Copying them would let the inputs and timing drift apart between benchmarks. They should be shared test-support helpers, so every encoder benchmark measures the same audio the same way.

Today the benchmark has a local programme() function. It makes kSeconds of stereo at kRate from three tones: 220 Hz on the left and 329.6 Hz on the right, with levels that drift at 0.2 Hz in opposite directions, plus a shared 659.3 Hz tone. Over this sits pseudoRandomSignal noise with seed 77 and amplitude 1500. The file also has a local now() built on QueryPerformanceCounter. Neither depends on anything specific to that benchmark, so I am moving both into the test-support library. I am giving the signal a length parameter in seconds so callers choose the duration, and naming it musicLikeSignal. It goes next to toneSignal, where pseudoRandomSignal and kChannels are already available. The timer moves next to processCpuMs as secondsNow in the testsupport namespace.

The math has to stay exactly as it is, including the seed and the lround-plus-noise cast to int16_t. That way the benchmark's input is unchanged and earlier timings remain comparable. The headers need declarations for both helpers. The benchmark then calls musicLikeSignal(kSeconds) and secondsNow(). A quick check should show that the samples come out identical to the old programme() output for the same duration.